The simulated Family A mouse firmware checks every memory read (0xA4) and memory write (0xA5) with the same long bounds-and-blocked condition, and the condition is copied into each case. If one copy is changed and the other is not, reads and writes will disagree about which ranges the mouse accepts. There should be one definition of a valid single-request access, so the two commands always agree.

In handleMouseCommand, both the 0xA4 read and the 0xA5 write take the byte count n from r[1] and the address from le32(r, 2). Each then rejects the request with kFail when any of these holds: n is below 1, n is above kMaxChunk, the address is at or beyond kMemorySize, kMemorySize minus the address is smaller than n, or blocked(address, n) is true. The subtraction form avoids overflow once the address is known to be in range. That ordering has to stay, so blocked is only asked about ranges inside memory. The mouse carries out one request as one access, so I am moving the whole rule into a private const helper, accessible(address, n), declared next to blocked. I keep it as a separate predicate rather than putting the range checks inside blocked, because blocked means only the protected regions and may be used elsewhere.

Both cases then call !accessible(address, n) and return kFail when it fails. Their success paths do not change: the read reply with its mid slice, and the replace plus the appendCapped write log. The helper takes int n and keeps the quint32(n) casts, so the comparisons behave exactly as before. Tests should cover both commands and pin down the same edges for each: n of 0 and n of kMaxChunk plus 1 fail, a request ending exactly at kMemorySize succeeds, one byte past the end fails, an address at kMemorySize fails, and a range that overlaps a blocked region fails.